Quick search in files reads every file the classic way: a line ends only at CR or CR LF, and a lone LF stays inside its line. A file written on this platform, ending its lines with plain LF, therefore comes through as one enormous line. It is cut to the size limit and listed once, if at all, rather than as the separate lines that match. The scanner should tell such files apart from their start and split them at LF, CR LF or a lone CR. Search should stay fast on large files, and classic files should read as they do now.

Today LineScanner only knows CR as a line end. findCR and findLastCR locate line ends, and afterLineEnd swallows an LF that follows a CR, deferring it through m_skipLF when the CR is the last byte of a piece. In feed, the current line is extended up to the next CR and the whole lines up to the last CR go to scanLines. In an LF-only file no CR is ever found, so the whole file is appended to one line until the line is cut. That is the fault the user sees. makeNeedle also rules out any search holding a CR, because no line can hold one.

I want the reading of line ends to be a setting of the scanner, CrLf by default, so that existing callers and tests keep their behaviour. FileScan sets it from the first piece, as it already does for UTF-8. The rule for deciding it is the one used for documents: LF when the start holds an LF and no CR at all, CrLf otherwise. That fits in a static lineEndOf, so FileScan can ask for it. In an LF stream, LF, CR LF and a lone CR all end a line. This keeps a stray CR from gluing lines together. In that mode a search with an LF can match nothing either, so m_never has to cover that too.

The search itself goes through two small helpers, findEnd and findLastEnd. They choose between the CR-only search and a search for CR or LF. The obvious way to find the nearer of two bytes is a memchr for each over the whole rest of the piece. But in an LF file CRs are rare, so every line would cost a pass over the remaining piece, which is quadratic per piece. Instead I search in windows that start at 512 bytes and double. In each window I find the first LF and then look for a CR only before it. The cost then follows the distance to the line end, not the size of the piece. The backward search mirrors this: the last LF in the window, then a CR only after it.

afterLineEnd keeps skipping one LF after the end, and that is right for CR LF. After an LF, skipping a following LF swallows an empty line, which is never listed anyway, so the result does not change. The deferred m_skipLF must only be set when the end byte at the piece edge is a CR. Otherwise an LF at the end of one piece would eat the first LF of the next, and an empty line in between would be harmless, but keying it on the byte keeps the meaning clear. In scanLines the back search from a hit for the line start and the forward search for its end both go through the new helpers, and the comment about what [from, to) ends with needs widening.

Elsewhere the header needs the LineEnd type from the platform text format header, the member, and an accessor. The class comment and the one on DefaultMaxLineBytes should speak of line ends, not CR. The FileScan comment should note the choice too.

Tests should compare against a reference that splits on LF, CR LF and CR alike, with every piece size. They should cover mixed endings and lines longer than several windows, so that both the windowed searches and ends falling on piece edges are exercised. They should also check that a search holding an LF matches nothing in an LF stream, and that an LF UTF-8 file in the quick search window lists each line.